When the console log of a recording is read back, each message's text comes out exactly as it is stored on disk. The writer escapes backslashes, tabs and other control bytes so that every record stays on one line. Callers therefore get literal `\t`, `\\` and `\xNN` sequences where they should get the real characters. Messages should come back as they were originally logged, so tests and tools compare against the true text.

Right now read_console splits each line of console.log on the first three tabs. It takes everything after the third tab as the message, unchanged. The comment I'm adding records the escaping the writer uses: a backslash becomes \\, a tab becomes \t, and other control bytes become \xNN. Because the reader does nothing with these, every message that had a tab, newline or backslash comes back mangled. The field split itself is fine, since escaped tabs never appear as raw tabs. So the fix belongs only on the fourth field, after splitting. Decoding the whole line first would bring back real tabs and break the field boundaries.

I'll put a small unescape helper in an anonymous namespace. It walks the string. For `\t` it emits a tab. For `\x` it needs two following characters (the check is i + 3 < size), parses those two as hex with stoi, and emits that byte. For any other backslash pair, including \\, it emits the next character. A trailing lone backslash is kept as is. If `\x` is too close to the end, it falls through and yields a literal 'x'. Non-hex digits in the first position would make stoi throw, which is probably acceptable for a malformed log. I still need to confirm the writer's escaping matches these rules exactly. Tests should round-trip a message with a tab, a newline, a backslash and a control byte, and check that the other three fields stay unaffected.